The brief window tests are more fragmented than they need to be. The check mark test opens its own brief and runs its own generating/not-generating cycle, even though the keyboard editing test already opens a three-row brief and calls BeginRun. I want that coverage folded into the keyboard scenario, under a name that says what it now checks. I also want a few comments dropped that only restate the code, and the status window's three field checks made into one comparison so that a failure shows all three values together. Behaviour coverage must not shrink.

Today BriefWindowTest has two tests that overlap. CheckMarkTogglesAndSavesExceptWhileGenerating opens "t.brf" with two rows and clicks the check mark of row 1. It expects the entry to become inactive and selected, and the saved file (read back with ReadBriefs2) to show it inactive. Then it calls BeginRun, clicks again, expects no change, and checks that the entry menu enables only Copy1 even though the holder has something to paste. Last it calls EndRun and expects a click to reactivate the entry. KeyboardSelectsEditsInPlaceAndDeletes opens "k.brf" with three rows, works through F2, Tab, Return, Escape and Delete, and already ends with BeginRun and a check that F2 then leaves the RowEditor hidden. Both tests build a window and both enter the generating state, so the second half of one is nearly the start of the other's ending.

I'll move the check mark steps to the end of the keyboard test and give it a new name, KeyboardAndCheckMarkSelectEditAndSaveExceptWhileGenerating. Before BeginRun I click the mark of row 1 and check the selection and the saved file. After the existing F2 check under BeginRun I click the mark again, expect Entry(1).Active to still be false, and run the same entry menu check over the five action names. Then I close WebEntryMenu, call EndRun, click once more and expect the entry to be active again. I won't keep a separate in-memory Active check after the first click. The file read already pins that the click took effect, and the later false check during the run covers the in-memory state. The opposite route, pulling the F2-under-run check into the check mark test, would need a second setup, which is the thing I'm trying to avoid.

There are edge cases in reusing the keyboard test's state. By the time the mark is clicked, the rows have been renamed and edited, and a delete was prompted but not carried out. Count() is still 3, so row 1 exists. I take the TCheckMark pointer only at that point, so it belongs to the current row widgets and not to ones built earlier. The selection before the click is whatever the keyboard steps left behind, so expecting Selected() to equal 1 really shows that the click selects. The Delete prompt has to be done and not leave a dialog up. Its title is recorded by prompter_, which suggests it returns without user input, but I should confirm that before relying on it. Closing WebEntryMenu before EndRun stays essential, or later clicks could land on an open popup.

In RunThreadTest I'll join BriefName, CurrEntry and PagesLoaded with "|" and compare the result against "New Brief|First|1". While the top page is loaded and the linked page hangs, those fields should stay put. One comparison gives a single failure line with all three actual values, which is easier to read than three separate ones.

The comments I'll drop are the one above main about the offscreen platform, which the qputenv call right below already says; the one on BriefSetupDialogTest::Rows; and the summary above the bookmarks window test, whose name already says it. Comments that explain a non-obvious step stay, such as the one on the hanging page and the one on the entry menu's limited offer.

Nothing outside this file has to change, since only tests move. What the merged test must still pin down is this: a check mark click selects its row and saves the new state. During generation the click and the editing actions are refused, and only Copy1 stays enabled. After EndRun the mark toggles again.